The demo site has a fixed ten-second head deadline. A connection gets that long to deliver each request head, counted from accept or from the end of its previous request, and then it gives up its worker. That default is right for real use, but tests that check a trickling client loses its worker cannot wait ten seconds per case. The command line should let a user shorten or lengthen this deadline in milliseconds. It should reject zero, non-numbers and absurdly large values with a clear message, and the help text should document the option.

Right now parseOptions knows `--port`, `--charset`, `--stop-when-stdin-closes` and `--help`. Anything else is an "unknown option" error. The port value goes through `portNumber`, which uses `std::from_chars` and rejects empty text, trailing characters, parse errors and anything outside 0 to `kMaxPort`. DemoSiteOptions now carries a `headDeadline` in milliseconds, and DemoServer takes one with `kDefaultHeadDeadline` (10000 ms) as the default. There is still no way to set the deadline from the command line. The aggregate initialisation `{{kDefaultPort}, {}}` also leaves the new field zeroed, which would be a zero deadline.

The parser needs a new option, `--head-deadline-ms`. I don't want a second, near-copy parser, so I'll generalise `portNumber` into `numberWithin(text, lowest, highest)`. It keeps the same from_chars checks and compares against the bounds the caller passes. Port then calls it with 0 and `kMaxPort`. The deadline calls it with 1 and a new cap, `kMaxHeadDeadlineMs` = 600000. I chose not to parse suffixes like "1s". The option name already says milliseconds, and a bare integer matches how `--port` behaves. The lower bound is 1 because a zero deadline would drop every connection before any head could arrive. The upper bound of ten minutes stops a typo from turning the deadline off in practice, and keeps the value well inside `int`.

The initial ParsedOptions has to set both fields explicitly. I'll use designated initialisers, `.port = kDefaultPort, .headDeadline = kDefaultHeadDeadline`, so the default holds when the flag is absent. `port` and `headDeadline` are the first two members in order, so this form is legal. The known-option check must include the new name so it falls through to the "needs a value" path when the value is missing. The error text follows the port wording: "--head-deadline-ms takes a number from 1 to 600000, not \"…\"", with the cap built from the constant so the two can't drift apart. The usage line gains `[--head-deadline-ms MS]`, and the help explains what the deadline measures, prints the default from `kDefaultHeadDeadline.count()`, and notes it is meant to be shortened for tests. The program's main code probably also needs to pass `options.headDeadline` into DemoServer's constructor; that still needs a look.

Edge cases to cover: values exactly at 1 and at 600000 are accepted, 0 and 600001 are refused, "1s" fails because of the trailing characters, and a flag with no value reports "needs a value". Because from_chars is used, a leading "+" or spaces are rejected, the same as for port.

The options tests should gain a `headDeadline` field that defaults to `kDefaultHeadDeadline`, and every case should compare it, which also confirms the default holds when the flag isn't given. New cases should cover 250 → 250ms, 600000 → 600s, the refusals for 0, 600001 and "1s" matching "--head-deadline-ms takes", and the missing value. The port expected in accepted cases is 8377, the default.